Several source and test files are not laid out the way the project's formatter lays them out. Hand-aligned columns in constant tables, comments aligned one column off, and wrapped table rows split at arbitrary points all mean that running the formatter rewrites these files. Every later edit near them then carries unrelated whitespace churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test expectations, so the formatter can be run freely and reviews show only real changes.

In this test file, the array of malformed documents has trailing comments that are supposed to line up, but the comment after the "another root" entry sits one column to the right of the one above it. The formatter aligns them to a single column. In the `UnknownProgramsTable` cases, most `DecisionCase` rows fit on one line. Three rows do not: "empty switch text is on", "switch off, global on" and "notify ignored with global on". They are wrapped by hand, with one or two fields carried onto each continuation line. When a braced row no longer fits, the formatter puts each field on its own line, and that is the layout I will accept for those three. The rows that already fit stay on one line.

I could reflow by hand or pick a layout I find nicer, such as keeping column alignment in the small tables in the other files. That would not survive the next formatter run, so I take the formatter's layout as the rule everywhere. That includes dropping the hand-padded columns in the folder macro table and the long pattern list, splitting the long pattern vector one entry per line, and rewrapping long calls and rows at what appears to be a 120-column limit.

The edge cases are all about keeping content identical. String literals, including escaped backslashes and the "3|APPDATA|\\dropper.exe" paths, must be untouched. The field order in each case must also be preserved, because `DecisionCase` is filled positionally: the size value 4096 and kDetectionHighRiskFolder must keep their places. Adjacent string literals that are joined in the document cases have to stay adjacent. No test needs to be added. The existing tests should be rebuilt and run to confirm they still pass as before, and running the formatter again over these files should leave them unchanged.